With extreme input ranges, a sample's cost figures can overflow to infinity or NaN, and nothing in a step's summary records it. Such samples should stay out of a step's statistics but be counted and reported. A step that is mostly overflow should give up and never be chosen as the optimum.

Today StepSummary carries the mean, halfWidth, minimum and maximum of a step, but nothing about samples that had to be left out. StepStatistics::add now expects finite costs only, so the run has to filter the others out before adding them. Without a count, a user sees a step with few samples and no explanation. Worse, a step whose draws nearly all overflow would never reach the half-width target and would sample until it is stopped. So I add a nonFinite count to StepSummary. I also set a rule: once such samples outnumber the finite ones and number at least 31 (the same figure as kMinSamplesPerStep), the step gives up and is barred from becoming the optimum. I prefer this to clamping the values, which would distort the mean. I also prefer it to silent dropping, which hides the problem.

I also make two comments precise. SimulationOptimum is the lowest mean over all steps, with ties going to the longer EYD, and the selection code still needs a look to confirm it really breaks ties that way. samplesTotal counts every sample evaluated, including those of the stopped step, and probably the non-finite ones too. The run loop and the result display have to fill and show the new count. Tests should pin down four things: non-finite samples are excluded from the statistics, the count is exact, the give-up threshold sits exactly at the boundary, and a given-up step is never the optimum.